The program still only runs its start-up and then a headless walk that prints what it did with the sandbox home, user defaults, the network, the local database and JSON mapping. Nothing shows that the UI layer works: views, layers, gestures and animation never reach a screen. After the walk, it should open a window with one card that can be dragged around and tapped to change colour. Running with `--headless` should keep today's walk-only behaviour, so machines without a display still run the program. If no window can be opened, it should say why and exit normally.

Today `main()` takes no arguments. It marks the main thread on `pf::RunLoop`, prints its banner, runs `startUp()`, then the walk functions through `walkJson()`, and returns 0. The UI classes are there (`pf::Window`, `pf::View`, the layer properties, the pan and tap recognizers, `View::animateWithDuration`), but nothing here uses them, so there is no visible check that they work together.

I'll keep the headless walk exactly as it is and put the window after it. That way the printed walk comes out the same with or without a display. `main` takes `argc`/`argv`, and if the first argument is exactly `--headless` it returns 0 right after `walkJson()`. The check only looks at `argv[1]`, which is enough for one switch, so I won't bring in option parsing.

The scene goes in its own function in the anonymous namespace, next to the walks. It builds a window with a pale background and one rounded, shadowed card added as a subview. A pan recognizer moves the card's `center` by the translation in its superview, then sets the translation back to zero. Each callback then applies only the movement since the last one, instead of adding up a growing total. A tap recognizer flips a `warm` flag kept in the mutable lambda and animates the background between two colours. Both handlers capture the card through a `weak_ptr` rather than a `shared_ptr`, so the recognizer the card owns does not keep the card alive. The function makes the window key and visible and returns it, and `main` keeps it alive while the host runs. Building the scene before opening the host keeps it independent of the platform window.

Opening the host can fail, for example when there is no display. In that case I print the error with a hint to run with a display or pass `--headless`, and still return 0, because the walk has already succeeded. On success, `Application::sharedApplication().launch()` runs before `host.run()`, so launch callbacks fire before events start coming in.

The rest of the code probably needs a few changes alongside. The host likely has to know when layers change so it can redraw, which is why `Layer` gets a change observer. Pulling the UI headers into this build also brings out unused-parameter warnings in the default virtual methods, so I'll comment those parameter names out, and drop the unused recognizer parameter from `tracks`. To test: `--headless` still prints the same walk and exits 0. A synthetic drag moves the card's centre by exactly the pointer delta, with no extra movement building up across moves. Two taps bring the colour back to where it started.